The conversion log on the main form cannot be read by screen readers today. It is not named and does not expose its text, so a blind user running a batch cannot hear the result. The log should be readable as named, read-only multi-line text.

The log, Memo2, is a TLogView, which is a custom QAbstractScrollArea that paints its own lines. Because it is drawn by hand, Qt gives it no text interface by default, and nothing ties it to its caption, so assistive tools get an unnamed empty widget. In this form-level test I want to pin down what a user actually hears after a run. The log should be named "Лог преобразования:" through its label, and the text read through the accessibility interface should equal the visible log, with its lines joined by line feeds. The test queries the accessible for form.Memo2, checks that it and its textInterface are non-null, and compares the name and the full text from 0 to characterCount() against expectedLog.

Naming the log through the label's buddy is simpler than setting an accessible name by hand, and it keeps the name in step with the label. That means the form code has to call setBuddy on Label6. The text interface itself belongs in the log view, registered through an accessibility factory, and the view's own tests cover offsets, caret and selection. Here only the name and the content of the whole log need checking. The test file needs the QAccessible include.